When setup opens the data folders to the group, a group member who swaps entries inside their own folder while the walk runs, or a record naming other folders, can change the modes of files in the program folder or the installer's private folders. Program files must keep their bytes and modes, and only the real data entries should be opened.

Today GrantDirectoryAccess resolves the folder and checks it is a directory. It compares canonical paths so it can skip the case where the program folder is the named folder or lies under it. Then it hands the plain path to GrantGroupAccessTree, which walks by names. That check happens once, before the walk. Anything a member renames or replaces with a link while the walk is inside their folder is not rechecked. The check also only covers the program folder the record names, not the folder the program actually runs from. A canonical-path check up front cannot close that gap, so I move the decision into the walk itself. I pass the resolved program folder and a keep-out list holding both it and base::GetProgramFolder(). The walk then compares identities as it descends.

When programFolder is empty I return early instead of granting with no boundary. This needs the walk to work on open descriptors and stay on one device. The record-length conversion should also set the mode through its open handle instead of by path. A test should have a member swap entries mid-walk and name stray folders in the record. It should then check that the program files' modes and bytes are unchanged, the private folder stays closed, and the listed entries are opened.